The Tallwick desktop program opens without its own icon, and the desktop does not link its windows to the installed menu entry, so the taskbar shows a generic icon. The --data-dir help also misstates the default: the program's folder is used only when its working database may be written. Both should be fixed for installed use.

Today main in the GUI sets the application name and version, installs translations and picks a Chinese font, but it never sets a window icon or a desktop file name. Without the icon every window falls back to the platform default. On Linux desktops that match windows through the desktop file name, the running program also fails to pair with the installed entry and its icon. I will set QApplication::setWindowIcon from ProgramIcon in widgets/program_icon.h. Setting it once on the application is better than setting it on each window, because dialogs and message boxes inherit it. I also call QGuiApplication::setDesktopFileName with "tallwick", which has to match the name of the installed .desktop file. Whether that file is really named that still needs checking against the install rules.

The help text for --data-dir says the program's folder is the default "when it holds one". The command-line usage now says the folder counts only when it holds a database that may be written, so the GUI help should say the same. That matters for a read-only install tree, which falls back to ~/.local/share/Tallwick. The flag's behaviour does not change. A test, if any, could check that the application icon is not null after startup.